Double clicks are paired by when the window takes each press, not by when the user made it. A busy client that handles two slow clicks in one turn reports a double click, and a quick double click whose second press is taken late is missed. Presses also carry times from different clocks (the X server, SDL, or the tick count of a posted message), and a press stamped by one clock can be paired with a press stamped by another. Pairing should use the stamp each press arrived with, and it should only compare stamps that come from the same clock.

Today the backend hands pointer presses to the window through a plain SendMessage with no time attached. The X11 server's time, or SDL's, stays inside PointerEventOf as a bare number and never reaches the window's handlers. So the window's double-click pairing probably reads a time taken when it handles the message. That is the wrong moment: a late pump shifts the gap between presses both ways. A bare number also cannot tell a server stamp from a tick count that happens to have the same value.

I'll make every delivered or posted message carry a stamp that knows its clock. SendStamped will hold the stamp while the handler runs, so handlers can read it through GetMessageTime. The pairing will then ask whether the later press was made within the span by the same clock. I'll use unsigned subtraction so that a wrapping clock still works. A stamp from a different clock never pairs. I chose this over keeping a single uint32_t time, because a plain number cannot rule out comparisons across clocks. PostMessage needs an optional stamp, and Posted needs to keep it until dispatch.

The test in the window input suite should pin down three cases. First, two clicks stamped 700 ms apart by the server clock but pumped in one turn must stay two presses. Second, two clicks stamped 100 ms apart, with 140 frames passing between their pumping, must become a press and then a double click. Third, a server-stamped click whose value equals GetTickCount, followed by an ordinary tick-count click, must stay two presses. Each case uses a fresh x position so that a pair never carries over into the next case. On the probe, the expected order is down, down, down, double click, down, down.